When the main window is brought forward by clicking a link or using the tray, it becomes active, but keystrokes do not reach the page until the user clicks inside it. The page should take keyboard input immediately whenever the window is shown or activated.

Today MainWindow builds a layout and adds view_, the web view hosting the MainPage, to it. Nothing ties the window's focus to that view. QtHost::show_main_window raises and activates the window, and activation alone leaves keyboard focus either on the frameless QWidget itself or nowhere useful. So the operator has to click into the page before typing works. Probably the resize-edge handles added in the loop after the view could also take focus in some cases, and that still needs a look.

I am making view_ the window's focus proxy. Any focus the window receives, from activation or an explicit setFocus, then lands on the page. That is better than calling view_->setFocus directly in every place that shows the window. In show_main_window I also call setFocus with ActiveWindowFocusReason after activateWindow, so the proxy gets exercised even when the window was already active. A test should pin down that after show_main_window, the focus widget is the view and a key event reaches the page without a click.